The render command's source has many lines that run well past the width the rest of the code keeps to: long fprintf calls, usage-error returns with long messages, and single-statement ifs with the body on the same line. They are hard to read in side-by-side views, and running the formatter over the file produces a large unrelated reformat. I want the file brought into line with the project's formatting so the formatter leaves it untouched. Nothing about what `ahx render` does or prints should change: same messages, same exit codes, same output files.

The render code works, but several statements are written well beyond the line width used elsewhere. Examples include the progress line in `Progress::update`, the "no subsong" message in `SongRender`, the `writers[size_t(v)]->open(...)` call, the loop in `cannotWrite` that removes finished stems, `refuseFormat`, and a run of `usageError` returns in `runRender` for `--seconds`, `--fade`, `--raw`/`--format`, standard output with several songs, format disagreement, and output name clashes. Many of these are one-line `if` statements with the return on the same line, so the condition and the message compete for space.

The fix is to reflow these statements to the width the formatter enforces. I won't hand-pick a different style. Long call arguments wrap and align under the opening parenthesis. Long initialisers such as `limitSeconds`, `extension` and the folder `path` break after the `=` and continue indented. The one-line ifs keep their form without braces but move the body to the next line. Adding braces everywhere is tempting, but the formatter would not do it, and it would make the reformat look like more than it is. The same width problem shows up in the play command, a channel-mix test and the song-argument code, where the includes are also out of sorted order. So this is probably a sweep over the project rather than just this file, and those places should get the same treatment.

What matters is that nothing observable moves. Every string literal keeps its exact text. The format strings are only split between arguments, never inside a literal, so "ahx render: %s%.1f / %.1f s\033[K" and the other messages stay byte for byte the same. In `refuseFormat`'s caller, the expression builds a prefix from a conditional and then appends "cannot write ." plus the extension. When it wraps, I have to keep the parentheses exactly where they are, because the ternary binds loosely and moving a paren would change which operand gets concatenated.

The brace-less ifs are the edge case I'm most careful about. Once the body sits on its own indented line, a later edit could add a second statement that looks guarded but isn't. For now each such if has exactly one statement after it, either a return or a call to `removePartialOutput` or an assignment to `prefix`. Control flow is identical. The same goes for the multi-song prefix in the final loop: the assignment still runs only when `songs.size() > 1`.

Nothing else needs to change for correctness. No names, signatures, constants or limits move. The ranges stay as they are, 0 to `kMaxSeconds` for seconds and fade, 1 to 100 for loops, and 0 to 255 for subsong, and the help texts still say 10800. I should still run the formatter over the whole tree and confirm it reports no further changes, so the check stays stable and this doesn't come back piecemeal.

For tests, the existing suite should pass unchanged, since this is whitespace and line breaks only. The useful check is that the compiled behaviour is identical. Rendering a song to WAV, raw PCM and stems should give the same bytes as before. The error paths, such as a bad `--seconds`, `--raw` with `--format`, two songs to standard output, and an unknown extension, should print the same messages and return the same exit codes. A formatter dry run that finds nothing to change pins down the formatting itself.